Headers are included by bare file name, so it is unclear which part of the project a header belongs to, and includes rely on many flat search paths. Every include should name the header's folder from the source root: app, controls, serial, receiver, external, bench, tests.

Today this settings file includes ComComboBox.h, ConfigurationControls.h, LogEdit.h, SDIAppForm.h, SettingsStore.h and StoredOptions.h by bare name, plus "platform/PortPaths.h" relative to the serial folder. That works only because the build probably puts each source folder on the include path. With a flat name, a reader cannot tell where a header lives, and two headers with the same name in different folders could shadow each other. Rooting every include at the source tree fixes both. The header stays findable by its path, and the build can keep just one include root. The alternative of adding more include directories would only hide the problem further.

The same rewrite has to go through every file at once: app sources, controls, serial and its platform folder, benches and tests. Otherwise a stale bare include still resolves only through an old search path. Each file's includes get re-sorted alphabetically under the new prefixes. The build settings for include directories still need a look, so that only the root is needed. The real test is that the app, tests and benches all build with the narrowed include path.